When a key that replaces a lost one is programmed again later, for example to add door codes, the write clears the record of which key it replaces. Doors the key has not yet reached then keep opening for the lost key. Every later write should keep the replaced key's serial the key already holds, unless this write replaces another key. The radio record should name the same replaced key. The database should record which key the key says it replaces, as read back after the write.

Today `ecrire` builds the list to write from `FusionCanons(m_canonsLus, m_canonsProx)`. Its `liste` leaves entry 10 empty, and the code then fills `kEntreeCleRemplacee` only when `m_cleRemplacee` is non-empty. `tasserCanons` reads only entries 0 to 9 and drops the key's entry 10, so a plain rewrite of a replacement key writes an empty entry 10. That erases the key's claim over the lost key before every door has seen it. The radio lambda has a related problem: it captures `m_cleRemplacee` directly, so it names no replaced key on such a rewrite. Recording (`enregistrer` and `enregistrerSansAttendre`) passes only the snapshot, so the registry never learns what entry 10 actually says.

I want entry 10 decided in one place. The read-back keeps entry 10 beside the packed codes. `CanonsLus` becomes a struct over the array with a `remplacee` member, filled by `tasserCanons`. `FusionCanons` takes the new replacement as a defaulted argument and sets entry 10 to it when it is non-empty, else to what the key held. Patching `liste` afterwards in `ecrire`, as the code does now, would leave the fusion's description of the list incomplete, and each caller would have to repeat the rule. With entry 10 settled in the fusion, `liste` can be a const reference. The radio lambda then captures `liste[kEntreeCleRemplacee]`, so the HF record and entry 10 cannot disagree.

For recording, I pass `m_canonsLus.remplacee` into `enregistrerEcriture`, both in the queued task and in `enregistrerSansAttendre`. That should be entry 10 as the key holds it after the write. It probably relies on `m_canonsLus` being refreshed by the read-back that precedes `enregistrer`, and I still need to check that path. Downstream, `enregistrerEcriture` forwards it to `enregistrerCle` and `enregistrerPasse`. The pass side notes it through `perdues::noterEnregistrement` along with the journal entry's `serieRemplacee`. The key registry side needs the same look.

Edge cases. A key that holds no replaced serial and is not replacing one must still get an empty entry 10. A replacement during a rewrite must override the held serial rather than keep it. The ten-code refusal path must stay unchanged, since entry 10 is not counted among the codes. A test should pin down several things:
- `tasserCanons` keeps entry 10.
- `FusionCanons` with an empty new replacement preserves the held serial.
- A non-empty new replacement wins.
- The radio write receives exactly the list's entry 10.
- Recording receives the read-back serial in both the normal and the cut-link paths.